When validating a column of strings in batch, the builders that gather the output texts reserve room only for row offsets, never for the text bytes. For large chunks the compact and display output buffers grow again and again while rows are appended, which wastes time copying text. The output text storage should be sized up front from how much text the input chunk holds, so it rarely has to move while growing.

Today `add_chunk` calls `sink.reserve(chunk.length)`, and the sinks pass only a row count down. `ValidateSink` forwards it to `ResultColumnsBuilder::reserve`, which grows the validity bitmaps and reserves offsets in the string builders, but `StringColumnBuilder`'s `data_` buffer is never reserved. So every compact or formatted string appended probably forces repeated reallocation of the data buffer on big chunks. The chunk already knows its input size: its offsets for Utf8 and LargeUtf8 give it as the difference of first and last, and for Utf8View I can sum the length field of each 16-byte view. That is a cheap bound, and it includes nulls' bytes, which only overestimates.

I'll widen the `Sink::reserve` interface to take the input byte count. `IsValidSink` ignores it since it only writes booleans. `ValidateSink` hands it to `ResultColumnsBuilder`, which reserves `input_bytes` for compact forms, since they never outgrow their input, and one and a half times that for display forms when they aren't shared with compact, to allow for separators. `StringColumnBuilder::reserve` gets a bytes parameter defaulting to 0 so other callers keep working. A Null-layout or empty chunk yields 0. Tests should check that results stay identical across all three layouts, including sliced chunks with a nonzero `first`, and that the byte count for a slice covers only its own rows.